When an outside program posts 1224 while another program's window is in front, our program should come up with its main window above that window and its open start-values dialog on top with the focus. On toolkits without an application window this sometimes fails: a window manager that hands the foreground back to the main window late leaves it lying under the other program's window, so the dialog can end up above a hidden main window. Both must come forward reliably, every time.

Today RaiseApplication brings the application window forward first when there is one, then walks the forms, so the main window and then its visible dialogs come forward and hidden forms are skipped with what they own. When the handle is 0, only the walk runs. The walk leaves a window that already has the foreground as it is. That is the gap. If the main window is the foreground window but another program's window still lies over it, the walk does not touch it, and it stays under that window while its dialog comes up.

Dropping the foreground skip from the walk is tempting, but the walk is shared with the case where an application window exists, and that case already works: raising the application window takes the forms up with it. So when the handle is 0, I copy that effect. I stack the forms on top once in the walk's order, then run the normal walk. With an application window, nothing changes and the order stays 7, 1, 2. The header comment on RaiseApplication needs to say this.

In the unit tests, the existing no-application-window case now records 1, 2, 3 twice. A new test sets the main window as foreground with one UI thread and pins three things: the main window is brought forward, it comes before its dialog, and the dialog is brought forward last and ends up with the foreground. The integration test should wait for the whole settled state, stacking included, with a longer timeout. It should print the stacking order when it fails, and each 1224 case should be traced.